Exported files (text, XLS, XLSX and the like) are written so that a crash or power loss right after an export can leave the target missing, empty or holding stale content. The data is not reliably on disk before it replaces the old file, and the folder entry is not made durable either. Exports should survive such failures the same way other saved files in the project do, and should report a clear error when they cannot.

Right now `saveBytes` writes through `QSaveFile`, and `writeThroughTemporaryFile` hands a temporary file name to a writer library that opens, writes and closes the file itself. After that, the code fixes the permissions and renames the file over the target. Nothing confirms that the bytes the library wrote are on the disk before the rename. Nothing syncs the containing folder after the rename either, so the new name may not persist. The rest of the project is moving its saves (draw history, INI files, winner text export, the pack writer) onto a shared `TAtomicFile`, so this file should use it too rather than patch `QSaveFile` use locally.

For `saveBytes` I call `TAtomicFile::writeFile` and pass its reason into the existing `writeFailed` message, so callers see the same error shape. The temporary-file path is different: the library has already closed the file and I have no handle, so I need a sync by file name (`syncWrittenFile`) before the file may replace anything. I also need a folder sync after the rename and after `setAutoRemove(false)`. If the pre-rename sync fails, the temporary object still removes the file and the old target stays untouched. If the folder sync fails, the target has already been replaced, so I only report the error. Tests should pin down that `saveBytes` still writes the exact bytes and that a sync failure produces the `writeFailed` message naming the target.